The save test that compares what the window writes in hex and binary modes against GNU basenc runs basenc through QProcess inline. Each such test then has to manage the process by hand. I want the reference encoding to come from a shared test helper, so that any test can ask "what does basenc make of this file" in one call, and a basenc that fails shows up clearly in the comparison.

Right now saveMatchesBasenc_data carries a QStringList of basenc arguments per mode: empty for ascii, "--base16 -w0" for hex, "--base2msbf -w0" for bin. When the list is not empty, saveMatchesBasenc starts a QProcess, waits for it and checks the exit code, then takes stdout as the expected bytes. This ties the test to QProcess and repeats flags ("-w0", the "--" prefix) that belong to how basenc is called, not to the row. I plan to move the call into testutil as basenc(encoding, input). It builds the command, reads it through popen and returns the output. If the pipe does not open or pclose is non-zero, it returns a "<basenc failed: COMMAND>" string, which no encoding can produce, so QCOMPARE fails and prints the command.

The data column becomes a plain QString holding just the encoding name ("base16", "base2msbf"), with an empty string for the raw file. The expected value becomes a single const conditional: readfile when the encoding is empty, otherwise QByteArray::fromStdString of the helper's result. With QProcess gone, its include can go too. The helper quotes the path in single quotes, which is fine for scratch files but probably breaks on paths that contain a quote. The test still pins the saved file byte for byte against basenc's output for each mode.